The code does not match the project's formatting style. Several spots are laid out by hand, including one-line inline functions, `template <int N>` with a space, and odd ternary and continuation breaks. The whole codebase should be brought in line with the formatter's style so that later diffs carry only real changes.

In this header, the helpers `keypads`, `armingDevices`, `reader` and `radioDetectors` are each written on a single line. `makeNumbered` is declared with a space after `template`. The formatter's configuration puts the opening brace of every function body on its own line and writes `template<`. Other files have the same drift: hand-wrapped lambdas, ternaries broken before `?`, and long assignments that the formatter would break before `=`. Fixing these one at a time would keep the mismatch alive, so I will run the formatter over the project, including the tests, and accept its output as it comes.

This is whitespace and layout only. Every string literal, such as "ГН-2" and "Считыватель ГН-1", every template argument and every function signature stays exactly as it is. The check is that the build and the existing tests, for example the QCOMPARE on section ids and the cell rows, pass unchanged, and that a second formatter pass produces no further changes.